Typing an insurer code into the insurer combo of the query, internment, reprint and admission windows chooses an insurer on every keystroke. Typing "23" first sets up insurer 20, connecting to it and running its look-ups, and only then moves to 23. The request windows already wait until the typing is done and choose once. Every other insurer combo in the program should behave the same way. In "Reimpresión de Ordenes", Up and Down on the combo should move between controls, as they do elsewhere in that window, and should not change the insurer or clear the order number.

Today the windows behind the query menu entries (mnuConsultas 0 to 4 and 7), internment results (mnuInterna(1)), reprint (mnuReImp(2)) and internment admission (mnuAutoriza(4)) wire their CboOS straight from QComboBox::activated to CboOS_Click. That is true of frmReimpOrd, frmTramos, frmLista, frmCierraInternacion and frmValidaTramos, and probably of any other window with the same pattern. Qt's keyboard search on a closed combo moves the current item and emits activated on each key. So "2" chooses 20 and CboOS_Click does all its work for 20. Then "3" chooses 23 and the work runs a second time. The detour opens the bdOS20 catalogue for nothing, and its cost or errors land on an insurer the operator never meant.

The request windows already choose once, after the typing, and a lone "4" followed by a pause still chooses 40. I'll reuse the mechanism they rely on, EleccionTecleada::conecta, in place of each direct activated connection. I prefer that to debouncing each window's CboOS_Click by hand, because one rule for "when is the typing over" should hold across the program. It also keeps the choosing out of the handlers, which stay as they are.

The reprint window needs extra care. Its eventFilter already turns Up and Down into focusNextPrevChild for the controls it watches, but CboOS is not among them. Left alone, Down on the combo would step to the next insurer, and its click would empty the order number. So I install the filter on CboOS too. Alt+Down must still drop the list down, which means the Up/Down branch has to skip events carrying Qt::AltModifier. I want to look over the other keys that filter handles, such as the one that fires cmdBusBenef_Click. They now reach the combo as well, and I should make sure none of them does something odd there. I also want to check whether the other four windows have a comparable arrow-key path, but I won't change them without a reason.

The test needs the combo focused the way an operator focuses it: click, let the list drop, Escape, and wait until focus really sits on CboOS. Focus set in code could skip the popup path and hide the problem. Then it types "2 3" and waits for a bdOS23 selection to happen, then settles long enough for a second choice to show up if one were coming. Only then does it assert. The checks are that currentData is 23, that bdOS23 was chosen exactly once, that no other catalogue ran any statement, and that no message box appeared. The statement checks are scoped to statements against AutOperadores, so other traffic does not get in the way.

I'll parametrize that test over the nine menu entries, named after the window, so that a failure points straight at the window. A window whose combo is not named CboOS, or that opens no MDI child, should fail clearly at the lookup, not crash.

A separate test pins the reprint arrow behaviour. It chooses 40, types "123" into txtOrden, and presses Up to reach the combo. Then Down must bring focus back to txtOrden, with the insurer still 40, the text still "123", and no messages. The file's header comment should also say that every other insurer combo now chooses the same way.